When a window message is queued but not yet pumped, `WaitInput` correctly returns Ready once. Every later wait then also returns Ready at once for that same message, so the channel spins. A wait should wake once per new message, not repeatedly for an old one.

At present, when `MsgWaitForMultipleObjects` returns `WAIT_OBJECT_0 + 1`, `WaitInput` sets the result to Ready. It leaves the queue's "new input" state as it is. Under Wine, that state stays set until the message is removed. The caller's loop may leave the message queued, for example because it only peeks for certain message ranges. In that case the next wait wakes straight away for the same message, and the loop busy-spins. The fix is to call `GetQueueStatus(QS_ALLINPUT)` only in the window-message case. That marks the queued input as seen, so a later wait blocks until something newer arrives. The APC and failure paths need no change.

The existing test `WaitWakesForAWindowMessage` should be extended. After the first Ready, with the message still in the queue, a second `WaitInput(200)` should return Timeout, and at least 180 ms should pass, which leaves a little slack for timer granularity. After that, the test still removes the message with `PeekMessageA` and checks that its wParam is 7. This shows the message was not lost along the way.